Two problems come together here. First, reading a volume's identity writes to it: an older hidden identity file is copied to the current name when a card or stick appears. A link or special file on a stick can also make the manager read identities, list files or register stores from outside that volume. Second, the start-up path sets the user folder again, which rewrites its identity file. Volumes should only be read, and only within their own bounds. Repeating the same user folder should do nothing. Engine code such as the song reader should reach the stores through the shared base layer, not the firmware manager.

Today `ReadFilesystemId` looks for "fsid.xml". When only ".fsid.xml" exists as a regular file, it adopts that older file by writing the current name beside it, except in the factory location. So inserting an old card changes the card. The checks are also thin. `FindFilesystems` accepts any folder candidate, including a folder link that points somewhere else on the machine. `IterateAllFilesystems` lists files below `mount + folder` with no bound on where those entries really lead. The identity read accepts whatever the path opens, so a FIFO named fsid.xml would be opened as if it were an identity file.

I am changing the identity read to work in place, with no write. "fsid.xml" comes first; the older name is read only when the current one is absent. Either file must be a regular file of at most 64 KiB whose real path stays inside the folder. The new platform regular-file support probably gives me one place to do the open-and-check, rather than stacking `StorePaths` tests that can go stale between the check and the read. `FindFilesystems` also skips a candidate that does not resolve inside the scanned folder. The exception is the installed factory location: it is ours, and it may link its packs, so it keeps that freedom. `IterateAllFilesystems` passes the mount as a third argument to `ListFilesBelow`, probably so the listing cannot step out of the store. The header comments for `ReadFilesystemId` and `InitializeFilesystem` need updating to match. `InitializeFilesystem` now writes an identity only when the folder holds none.

For the user folder, `SetUserDataPath` should do nothing when the user store is already set up at that folder. The system settings name it again at start-up, and today that writes fsid.xml a second time. The comparison has to treat "path/" and "path" as the same folder, or a trailing slash will defeat it.

The layering part is an interface, `AFileStore`, in the base layer. `AHardwareFileManager` implements it alongside `AListener`. It covers what engine code needs: the factory and user filesystems, lookup by id and name, the mounted check, the absolute path of a store, and the metronome and empty samples; each gets `override`. The constructor installs the manager and the destructor uninstalls it. `SongReader` then asks `AFileStore::Current()` instead of including the firmware manager. `IsFactoryFilesystem` delegates to the base version so the rule lives in one place. Moving those headers means the include paths change throughout (errors, messages, files, xml, util under base). The remaining firmware-side includes such as `AFileList` and `ASettingsDocument` stay where they are. Other callers of the moved headers still need a look.

Alternatives I'm rejecting: keeping the adoption but skipping it for removable volumes would still write to the user store's neighbours and would keep two behaviours. Filtering links only at listing time would still let identity reads escape.

Tests should pin these things down. An old-card identity is read with the right id, short name and mount, and no fsid.xml appears afterwards. A stick holds a ".fsid.xml" link to a file in the home folder, a folder link to another store elsewhere, and a FIFO named fsid.xml. None of them yields a registered store, and none is read or copied. Calling `SetUserDataPath` again with the same folder plus a trailing slash leaves fsid.xml's inode unchanged. The message log still shows the single writable-store event.